Sorting a list by a text column is slow. Number columns already sort quickly by their bits, but any column of texts falls back to comparing keys one pair at a time. Text columns should sort faster too, with the same order and direction as before.

Right now ListModel::sortRowsBy has two paths. When ListSortKey::orderBits yields bits, it radix-sorts them, inverting each one for descending order. Otherwise it calls std::stable_sort with the comparator, and every text column takes that route. I want a third path that sorts texts by their bytes: textSortedPositions, living in a new ListTextSort header. It returns positions, or an empty vector when the column is not all texts, so the comparator path stays the fallback. That new code cannot read a key's fields, because they are private. So ListSortKey needs narrow accessors: isNull, isText, text() as a string_view over m_text and m_textSize, and inlinePrefix(), which returns the first eight bytes the key already holds, or 0 for non-texts. I am exposing accessors rather than making the sorter a friend.

The prefix lets the sorter bucket on eight bytes without touching the text storage. How Nulls mix with texts, ties, and descending order must match what the comparator does. A test should check that, on mixed columns, the new order equals the stable_sort order, with shared prefixes and texts shorter than eight bytes included.